The robust CSG path does not hand back the same GL state as the exact and fast paths. ResolveRobust restores only some of the stencil state it changes: it saves and restores the clear value and forces the stencil op, even when B is empty, while leaving the rest as its passes set it. The cull face mode on return also differs from the other paths. Callers, and the state-on-return test, should see the same state whichever path is enabled. The render should also not depend on what the stencil buffer holds at entry.

Today ResolveRobust reads the polygon offset, the depth clear value and the stencil clear value into locals and pushes only GL_ENABLE_BIT. After glPopAttrib it always sets glStencilOp to KEEP, sets glStencilFunc(GL_NOTEQUAL, 0, 1) when B is not empty, and writes the saved clear stencil back. Anything else its passes touch, such as the stencil write mask, is left as they set it. For an empty B the stencil op is forced to KEEP even if the caller had something else. That is a different contract from the other paths, and the state-on-return test cannot cover the robust path while that holds.

I would rather push GL_STENCIL_BUFFER_BIT alongside GL_ENABLE_BIT than add more manual saves. The attribute stack already covers the stencil func, op, write mask and clear value, so the separate clearStencil local and its restore go away. Only with B not empty do I then set op KEEP and func NOTEQUAL 0 mask 1, matching what the other paths leave. With B empty the stencil state comes back exactly as it was at entry. glClearStencil(0) still runs after the push, just after glClearDepth(1.0). Together with whatever clears the passes do, that should make the marks independent of the frame's stencil contents at entry, though I should confirm the clears.

ResolveRobust ends with glCullFace(GL_BACK), while the walls' drawing in COMPILECSG probably leaves GL_FRONT. So I set glCullFace(GL_FRONT) in COMPILECSG just before culling is disabled, so every path returns the same mode. Tests should run StateOnReturn over all three paths. On return they should check that both framebuffer bindings are zero, polygon offset fill and depth clamp are off, the stencil clear value is zero and the offsets are zero. A test that scrambles the stencil at entry, lit and unlit and through the pointer form, should expect identical colour and depth. The lit inner-wall test should also run on the robust path.